Several sources in the funnel hash table code drift from the project's formatter style. Some lines run past the column limit, a few wrapped calls break where the formatter would not, and one line is wrapped though it now fits. Every later edit that touches these files therefore picks up unrelated whitespace churn, which makes real changes harder to review. I want the table, shape, probe and test sources to match what the formatter produces, with no change at all in behaviour, error message text or test expectations.

The table class has a handful of statements longer than the formatter's column limit, probably 100 columns given where the new breaks fall. Examples are the one-line `if (out.kind == FunnelSearch::Found) return replace(...)` in the insert path, the `keep` mask computations in the bucket scans, the `len <= insert_limit <= n broken` check, and the string concatenations in the invariant checker. Others are over-long wraps of `unbiased_prepared_funnel_probe_index_in_range` and `first_free_in_bucket`. None of them is wrong. They look hand-edited and never run back through the formatter, so the next person who formats the file gets a diff full of noise.

My plan is to run the formatter over the affected files and keep its output exactly. I am not going to wrap by hand or raise the column limit. Wrapping by hand would slowly drift from the tool again. Raising the limit would reflow the whole codebase and hide the real intent. With the formatter's output, a later format check on these files should produce nothing.

I want to be sure the result is purely cosmetic. The `if (start == kNoSlot) [[unlikely]] return kNoSlot;` line gets split, so the `[[unlikely]]` attribute ends up on the `if` line and the `return` goes on the next line. That is the same statement with the same meaning. The invariant messages are concatenated with `+` across a line break, and the literals stay unchanged: "len ", " but ", " full slots", "tombstones ", " in control". Callers or tests that compare those strings see identical text. The wrapped `if` bodies have no braces, but each one is still a single statement, so control flow does not move. I also check that the `else`-less `if` chains in the insert path still attach as they did.

The same pass touches sibling files and I take them as they come out. In the shape code, the `FunnelBucketCounts counts(...)` constructor call now fits on one line and gets joined. The `kMaxRequired` and `target` expressions in `funnel_next_growth_slots` get rewrapped. In the probe header, the return expression of `funnel_reduction_product` is split at the `*`. In the tests, the `key` helper becomes a braced multi-line body, and the long `search_exact_prepared_for_insert` and `search_exact_mode` calls and the reduction product are rewrapped. Any other files the formatter flags probably belong in the same pass, and I still need to run it across the tree to confirm.

I should not let real edits slip in. It is tempting to add braces or tidy logic while in these regions, but that would turn a no-op reformat into something that needs a careful review. The goal is a change anyone can accept by checking that the whitespace differs and nothing else does.

For verification, no new test is needed. The existing suite has to pass unchanged, including `FunnelProbe.FingerprintAndReduction` and `FunnelTable.RandomOperationsMatchAModel`. That second test compares the fast and full exact-search paths against each other, so it covers the reformatted search code well. Beyond that, rerunning the formatter in check mode on the edited files has to report no differences. Comparing the compiled objects before and after, or at least confirming no warnings appear, would back up that only layout changed.